Each photo from the pack is already JPEG data that gets embedded into the PDF unchanged, yet the floor pass-through still decodes every JPEG's header with libjpeg and allocates a blank image surface as large as the photo. That costs time and memory per photo for nothing. The photos should be placed as before, at the same card position and 21.02 × 27.93 mm size, without that overhead.

In passThroughFloor, for every photo that nextPhoto returns, I set up a jpeg_decompress_struct, run jpeg_read_header only to learn image_width and image_height, and then create a CAIRO_FORMAT_RGB24 surface of that size. Its pixels are never used: the JPEG bytes go on it through cairo_surface_set_mime_data, so the PDF embeds the compressed data. The full-size surface exists only so that cairo_scale(59.6 / width, 79.2 / height) maps the image onto the 59.6 × 79.2 pt photo area after cairo_translate(28.35, 28.35). For a large photo that is a large allocation per photo plus a libjpeg header parse.

My understanding is that cairo reads the picture's size from the JPEG frame header and draws it over the extent of the surface the data is attached to. If so, a 1×1 surface is enough, and scaling by 59.6 and 79.2 maps that unit square onto the photo area directly. That drops the per-photo libjpeg work, and with it any division by width or height. I need to check that this is really how cairo's PDF output behaves, and whether the libjpeg include and link setting become unused elsewhere in the project. A test should render packs whose photos have different pixel sizes and confirm that each one still lands at the same offset with the same 59.6 × 79.2 pt size, with the original JPEG bytes embedded.